Today every decrypt or sign with a USB key can mean another C_Login, with the PIN taken from a process-wide PIN cache or from the PIN window. Users should be asked for their PIN once per key. After that the key should stay logged in for as long as the library is loaded and the key stays plugged in. When a key is unplugged, its login should be dropped.

Right now TokenPrivateKey::withKey runs each operation on a Session, and the PIN comes from pinCache() or from the PinPrompt. When the store is read, readStoreOfPresentKeys collects the serials of present tokens and calls pinCache().keepOnly(present) to prune entries for keys that are gone. So the process holds the PIN itself, and every operation logs in again with it. I would rather hold a logged-in session per key and keep no PIN at all. A token's login state lasts while any of the application's sessions with the token stays open, so keeping that session open lets repeated C_Decrypt and C_Sign calls skip both the PIN and the login.

The header therefore stops including pin_cache.h. It includes secret_pin.h only for SecretPin, which PinPrompt still returns. KeyOperation takes a pkcs11::Session, probably the type that owns the kept session. The pruning moves to a free function, forgetKeptSessions(presentSerials), and readStoreOfPresentKeys calls it in place of keepOnly. The serial is the key for a kept session, so a key that is unplugged and plugged back in has to prompt again. The PIN window should appear only when there is no logged-in session for that serial. A cancelled prompt still yields no operation. I still need to check any other users of pin_cache. Tests should cover three things: two operations on the same key prompt once, forgetKeptSessions closes the sessions of absent serials, and it leaves present ones alone.